When a file write fails in Velmora, the error box only gives the generic message. This affects the upload file during export, the html summary page and session files. The box says the file is "already open" or "Error opening html summary file", but not why the write actually failed. Read-only files, missing folders, full disks and targets that are folders all look the same. Users and support need the real cause, so every such box should end with a line saying why the write failed.

Today the shared check for a course system's read-only upload, CheckReadOnlyUpload, compares the box text to a long inline message. That message is built from the upload name and says the file is already open, with two spaces after "overwritten.". The general export test has its own copy of nearly the same text with only one space there. Once the safe writer reports a reason, the boxes will carry an extra "\r\nReason: ..." line. The failing read-only case will get "Reason: the file is read-only." and both of these expectations break.

I don't want to paste the reason into two long literal strings. Instead I'll pull the base text into helpers in the shared checks header. One helper takes the upload name and keeps the two-space form. A second, separate helper covers the general export's one-space form. I'm keeping that spacing difference exactly as it stands today rather than normalising it. The tests then append the reason line. The general export test will need to include the checks header to reach its helper.

Elsewhere, the safe-write tests should pin WriteFailureReason for each status: read-only, no such file or directory, is a directory, and file too large. A fake set of system calls can make each step fail in turn. Other boxes need matching updates: the html summary error, the session "Changes not saved!" box, and the roster in-use warning. For the roster warning the reason differs between root, where it is "operation not permitted", and the non-root permission case, where it is "permission denied". The ImmutableFile helper probably belongs in a shared support header so more than one test can use it.